The iPhone project menu duplicates the entire show/hide slide animation from the base project controller. Only the resting position when hidden differs: the base version leaves the button strip visible, while the iPhone one slides fully off. The two copies can drift apart, so the behaviour should live in one place.

Right now ProjectViewController::show_hide_menu_animation is virtual, and iPhoneProjectViewController overrides it with a near-copy. That copy pauses the renderer, animates the view's frame, notifies m_neighbours, and on completion re-enables the main view, the renderer, pending plan loading, options interaction and the touch pad. The only real difference is the hidden frame. The base version uses the show/hide button's width as a visible strip. The iPhone version uses minus the full bounds width. Because the sequences are written twice, they can diverge, and the iPhone body already differs in structure from the base one.

I'll make show_hide_menu_animation non-virtual. I'll pull the hidden-frame computation into a protected virtual hook, hiddenMenuFrame, which the iPhone class overrides to push the whole view off-screen. That is narrower than overriding the full animation, and it keeps one version of the completion logic. The iPhone controller will then follow the base animation's sequencing and guards. Since those may not match its old copy exactly, the shared path probably needs a look on iPhone. While I'm at it, I'll move the duplicated imageButton and sizedButton helpers into the library namespace.

A test should pin down two things. First, the hidden frame: the base controller leaves the strip width on screen, falling back to zero when the button is gone, and the iPhone controller sits fully at minus its width. Second, that showing the menu again restores the renderer and the touch pad on both controllers.